Opening a problem file that turns out to be unreadable or invalid currently destroys whatever problem was open. The old problem is wiped, its name and pages are lost, and it cannot be saved. A rejected file should leave the open problem, its name and its pages exactly as they were. Also, a combustible should be validated with the same rules the gas page applies.

Today Cargarproblema1Click calls nuevo_problema() first and only then carga_problema. If the load fails, the current problem is already gone. The handler then sets c_gas.tipo to GAS_NINGUNO, leaving an empty problem that cannot be saved. The cause is the ordering: validation happens after the state is reset. Rather than snapshotting and restoring the old problem, I'd read and fully check the file up front. The header gets a function that reads the bytes, runs analiza on them, leaves them in the vector and returns their count, or returns 0 with an empty vector. Nothing is touched. Only after that succeeds does the handler reset and call carga_problema_de_bytes on the already-read bytes, so the file isn't read twice.

Separately, numeros_validos checks the fuel values raw. The gas page, though, reads them as its fields do and adjusts them. So I'd validate the same way, including humos_calculables, with missing humidity treated as 0. The handler also needs the magic numbers replaced by named constants. Tests should confirm that a rejected file leaves the open problem intact, and that a fuel the page would reject is refused.